The sources are not formatted consistently. Some files put a function's opening brace on its own line while others keep it on the signature line. Some fit short functions on one line. Some put two spaces before a trailing comment and some one. Test classes write `private slots:` flush left. Many lines run wider than the rest of the code. This makes reading harder and puts noise in unrelated changes.

The text view, raw-data view, texture list view and their tests should share one style, produced by the project's formatter. Behaviour must not change.

The text view source has many lines that run well past the width the rest of the project keeps to. Examples are the `m_historyChanged = QObject::connect(...)` line in `Show`, the `setHeaderData` calls in `Build`, the `SetElement` call in `StoreEditedText` and the long status message in `RunImport`. The texture list view uses a different convention: every member function opens its brace on a new line. The raw-data view collapses tiny functions such as `SelectAll`, `Export` and `UnderConstruction` onto a single line. The test class writes `private slots:` and `private:` at column zero. Namespace closers and trailing comments use two spaces before `//`. None of this is wrong, but no two files agree.

The cause is simply that these files were never run through one formatter configuration, or were written under different settings. The fix is to apply the project's formatter everywhere, not to hand-tune individual lines. Hand edits would drift again on the next change. A mechanical pass lets anyone rerun the formatter and get the same result.

I am keeping this strictly to whitespace and line breaks, with no logic touched. That way the change can be reviewed by eye and, if needed, set aside during blame. The resulting style is:
- long calls wrap after the opening parenthesis or at argument boundaries;
- function braces attach to the signature;
- short bodies get their own lines;
- trailing comments take a single space before `//`;
- access specifiers indent by two inside classes.

A few spots need a careful look after formatting to confirm the meaning is untouched. The ternary passed to `ViewDialogs::Message` in `ExportTexts` now sits on one line inside the call. It still chooses between `TextFile::Done` and `error` on the result of `TextFile::Export`. The `!uncarried.isEmpty() && !ViewDialogs::AskOkCancel(...)` conditions in `ExportTexts` and `ExportPo` rewrap across the `+` that joins the message. The concatenation still falls inside the `AskOkCancel` argument list. The lambda passed to `ListRowHeights` in the texture list view gets spread across lines. Its captures and the trailing `m_connections.get()` parent argument stay the same. String literals are not split, so messages such as "A PO file carries the texts of the first TEXT section only." are left exactly as they are.

The same pass has to cover every source and test file, or the inconsistency just moves. I will run it over the text view, the raw-data view, the texture list view and the text view test at least. Other views and tests probably need the same treatment and still need a check. The test's `MakeDatabase` initializer becomes a much taller nested brace list. That is noisy but harmless, because the element values and their order do not change. In particular, the empty second element of TEXT2000 stays in place, and the test relies on it.

No new test is needed, because behaviour does not change. The existing suite, including `tst_TextView` with its `edit` helper, should pass untouched; the `processEvents` call after the Return key is still there. What would pin down the outcome is a formatting check: running the formatter again over these files should produce no further changes.